On the picture panel, the "auto" checkbox is too narrow for its indicator plus caption, so the caption can be clipped. The "skalowanie proporcjonalne" checkbox has the same problem. Both should be wide enough to show their full text, and the layout test should match.

The picture panel places AutoMatic at 96,224 with a width of 45. With the check indicator taking part of those 45 pixels, the caption "auto" probably gets cut off, depending on style and font. The fix is to widen the widget to 80 and leave its position alone. That keeps it to the right of Button_APPLY, and its right edge at 176 stays inside the effects column, which is 169 wide starting at 8. I am also widening sprop from 169 to 177 for its longer Polish caption. Changing the caption text or the font instead would alter the UI wording, so I am not doing that.

The form-level layout test checks absolute geometry. The picture panel appears offset so that AutoMatic sits at 672,288, and the test hard-codes its width as 45. That expectation has to become 80, with x, y and height unchanged. If the test also lists sprop, that entry needs the same update, which is worth checking. The test should keep pinning the exact rectangle so that any future resize is deliberate.